Thumbnails in the card file table are drawn only 20 pixels high, which makes each of the unit's five panel rows too small to read at a glance. They should be drawn larger, with the table rows tall enough to show them whole and the width scaled to match.

Right now the file table's icon size is a fixed 120 by kThumbnailHeight, and kThumbnailHeight is 20. The comment says thumbnails are drawn that high whatever the picture's rows. With five panel rows, that gives about four pixels per panel row, which is too cramped. I'll double the height to 40 and note in the comment that this gives each dot half a pixel. Raising the constant alone is not enough, though. The width is a literal 120, so the aspect ratio would be squashed. I'll derive the width as six times the height, which keeps the old 6:1 ratio. The vertical header's default row height probably would not grow to fit a taller icon, so I'll also set the default section size to the height plus a small margin of 6.

Anything else that renders thumbnails at kThumbnailHeight probably follows the new value automatically, but I still need to look at where the pixmaps are produced. A test should check that the icon size and the row height both follow the constant.